When saturating by several factors one at a time, the modular non-zero-divisor test is skipped for any factor that follows one which changed the ideal. Factors that a single prime could have shown unnecessary then go through a full saturation over Q. Every factor should get that cheap check whenever the saturated basis is in use.

Right now `split_positive_dim` keeps a `try_image` flag. It starts as `!from_gens` and after each factor becomes `!from_gens && !changed`. So `saturation_surely_unchanged` runs only for the first factor and for factors after one that left `out.saturated` alone. The idea was that factors which change nothing come in a run. But a factor that follows a changing one can itself be a non-zero-divisor, and then we pay for a full `saturate_by` that the modular image would have spared. That heuristic was tuned around the cyclic-4-squared case, where three of four factors change. Its cost there was failed tests, each an image of the saturated basis; none were taken while the smaller generators were serving, the `from_gens` situation, since `try_image` is false whenever `from_gens` holds.

So I gate the test on `!from_gens` alone and drop the per-factor bookkeeping. The test is skipped entirely when the generators serve, where it is dearer and mostly fails. When the saturated basis is in use it is tried for every factor. The comparison `sat != out.saturated` moves inline because nothing else needs `changed`. The comment gets rewritten to give the new reason. A test should check that the resulting saturated basis and `h` are identical either way, so only effort changes. It should also include a case where a non-changing factor follows a changing one and is now spared.